`kgw design` plans a survey as if every configuration were its own injection. A multichannel instrument's real limits cannot be stated: how many channels it reads per injection, whether they are free or chained, how long a dipole may be, and whether a dipole may enclose a current electrode. Reciprocals are also all or nothing. Users need these as options (`--channels`, `--channel-layout`, `--max-dipole`, `--allow-enclosing`, and `--reciprocals` with a value), so that designs can be run on their hardware, and bad input must be refused clearly.

Today `--reciprocals` is a bare switch. The "written" case with 8 electrodes and 12 measurements yields 24 configurations, so every measurement gets its reciprocal. The design options are gaining a `ChannelRules` member, and its comment describes the handling. A candidate beyond the dipole limit, or, above one channel, one whose dipole encloses a current electrode, is taken as its reciprocal when that fits and is otherwise dropped. When chained, dipoles are turned to run along the chain. The CLI has to expose those rules. I also want `--reciprocals` to take a value so users can ask for only part of the set. The numbers suggest the value is a percentage: 100 still gives 24 from 12, and 50 gives 18. I'd rather reuse the parser's usual missing-value error than invent my own for a bare `--reciprocals`.

The tests should pin several things. The full channel-option combination must succeed and report 18 configurations. An unknown layout such as "ring" must be refused with exit 2 and a message naming the two choices, free and chained. A non-numeric `--max-dipole` must be refused with the allowed range; with no `--electrodes` that reads 1 to 47, probably tied to the default electrode count, which I still need to check. A bare `--reciprocals` must now fail with "Missing value after '--reciprocals'." All three refusals end with the shared try-help line, so existing scripts that pass the bare flag will break and need updating.